When a restore fails partway and the rollback cannot put one of the replaced files back, the record of what was replaced is still thrown away. A later run then treats the leftover files as stale, deletes them, and loses the only copy of the user's original data. The same happens when a killed restore is cleaned up by the next run and putting a kept file back fails. Whenever a kept file cannot be returned, that file and the record of it must survive, so the next run can try again.

Today the rollBack lambda in KeldTask::restore walks the unpacked entries backwards. For each one it either calls ReplaceFile to move the kept file back over the target, or removes a placed new file. Then it always calls run.clearJournals() and removes the folders it created. If ReplaceFile fails, because the target is locked or a folder is in the way, the kept file stays on disk but the journal that names it is truncated. Nothing then links that file to its real place. On the cleanup side, PutBack returns nothing, so RemoveStaleKeldFiles goes on to delete the kept file anyway.

My plan is to track an allBack flag in rollBack, set it to false when ReplaceFile fails, and call clearJournals only when every file is back. Created folders are still removed either way; rmdir only works on empty folders, so a folder that still holds something stays. PutBack gets the same flag and returns it, and RemoveStaleKeldFiles skips deleting that run's files when any put-back failed. The KeldRun destructor also has to change. It now calls removeAndUnlock, which would delete a journal we kept on purpose. So each Mark carries a journal flag. writeJournals sets it, clearJournals resets it only when truncate succeeds, and a mark that still holds a journal is only unlocked. I could retry ReplaceFile inside rollBack instead, but a lock held by another program will not clear in a moment, so leaving the work to the next run is better.

Tests should pin down two things. When the restore fails and a kept file cannot be put back, that kept file still exists and a later run puts it back. A restore that rolls back cleanly still leaves no journal or keld files behind. The other edits in these files only reformat lines and pull the backup folder list into a local variable.